When I drag a column wider or a row taller, the new size is stored in the sheet and saved with it. Closing the window afterwards does not ask whether to save, though, so the resize is lost without warning. A size changed by hand should count as an edit, like typing in a cell. Closing should then offer "Save the current form?".

Today SheetView listens to sectionResized on both headers. When the size differs, it writes the new size into the sheet with setColWidth or setRowHeight. For columns it skips hidden ones. The write happens under a QSignalBlocker on m_sheet, so no layoutSettingsChanged reaches SheetControl, which connects that signal to contentsChanged. Nothing marks the form modified, and close asks nothing. I could just drop the blocker, but it is probably there so the sheet's own signal does not push the size back into the header while it is still resizing. Keeping it is the cautious choice. Instead I scope the blocker to the setter call and then emit a new view signal, sizeSetByHand, only when a size was actually stored. Because the emit sits inside the same guard, unchanged sizes and hidden columns do not emit it. SheetControl::adoptSheet then connects it to contentsChanged next to the other sheet signals.

The test should cover both directions. Resize header section 2 and check that colWidth(3) is 333, showing the 0-based section maps to the 1-based column. Resize section 9 and check that rowHeight(10) is 77. In each case, answering Cancel must keep the window open, and the only question asked must be "Confirm|Save the current form?". The link timer is stopped so nothing else marks the form dirty.